Every log reader currently calls `begin` even when it fails, often with a half-filled description: a ROS 2 bag that cannot be opened still announces itself with an empty topic. The format is a free-form string that each reader spells out for itself, so nothing keeps the names consistent. The ROS 2 reader also reports a missing file as "scanlog: cannot open …", while the ROS 1 reader drops that prefix. A log should be announced at most once, and only when a reader has something real to say. Failures should announce nothing unless several LaserScan topics were left for the user to choose between, in which case each one is reported. Format names should come from one fixed set, and the missing-file message should match the other readers.

In this file the ROS 2 SQLite tests expect exactly one info on every failure. That covers a missing file, a plain SQLite database, a JSON-serialized topic, garbage, and every failed topic choice. They also compare `format` against the literal "ROS 2 bag (SQLite)". So the reader fills in and sends a `LogInfo` before it knows whether it can read anything, and the format is whatever string it writes. The ROS 1 and MCAP readers follow the same pattern, and `ChildReading` carries a `before` info so that a crashed child still produces a begin.

The cause is the sink's contract: `begin` is called "before any error that comes after the log was recognised". That pushes each reader to announce early, and the format has to travel as text. I plan to change the contract to "at most once, before the first scan". The announcing on failure then moves to `readLog`, which probably knows the format from its own dispatch. I'll make `LogInfo::format` a closed enum with a single `formatName` function, so messages and `scanlog info` cannot drift apart. An alternative is to keep the strings and only stop announcing early, but that leaves every reader free to misspell its own name.

There is one case where a failed reader should still announce itself. When no topic was requested and the bag holds several LaserScan topics, the reader cannot choose, but the caller needs the list to report on each topic. There it calls `begin` with an empty topic and `laserScanTopics` filled. If a topic was requested and it fails, nothing is announced. The ROS 1 reading process and the MCAP reader need the same rule. `ChildReading` loses `before`, because a child that ends before its own begin now leaves the announcing to `readLog`. The "scanlog: " prefix on the ROS 2 missing-file error goes, matching ROS 1. Whatever adds it back for users is probably upstream, and that still needs a look.

The tests should pin down a few things. A successful read carries `LogFormat::ros2Sqlite`. Every refusal, including a missing file, leaves `infos` empty with the new message. The two-topic bag with no topic chosen yields one info with an empty topic and both "/front_scan" and "/rear_scan", while every other failed choice yields none.